The editor draws each eye animation block's icon from its own hand-drawn 8×8 table: one still picture per animation, as the left eye shows it. The runtime that actually plays these animations on the board keeps its own pictures, so the two copies can drift apart. A block's icon could then show an eye the robot never displays. The editor should show each animation by the real first picture its left eye plays, taken from the same source the runtime uses. Then changing an animation on the runtime side updates the editor too, with no second copy to maintain.

Right now `paintIconPicture`, for `Recipe::Eyes`, clamps `spec.a` into 0..11 with `qBound` and indexes `kEyeFrames`. That is a fixed array of twelve `LedRows`, each with a comment naming the animation (open, blink, wide awake, and so on). Those rows were typed in by hand. Nothing ties them to the pictures the runtime plays, and that is the whole problem: the editor holds a second copy of art that belongs to the runtime.

The runtime's data lives in an X-macro file, `eye_animations.def`. It has three kinds of entry: `EYE_ANIMATION(id, name)`, `EYE_FRAME(left, right)` and `EYE_PICTURE(n, r0..r7)`. I'll include it directly instead of parsing it or generating a table. That way the compiler keeps the editor in step with no extra build step.

I include it twice. The first pass gives only `EYE_PICTURE` an expansion, so it yields a flat `kEyePictures` array in file order. This assumes the picture numbers `n` in the file run 0, 1, 2… in order. I should check that in the .def, since I index by position and ignore `n`. The second pass keeps only the structure: `EYE_ANIMATION` becomes a marker step and `EYE_FRAME` records its left picture index. That gives a `kEyeSteps` sequence. Because `EYE_PICTURE` takes variadic arguments in that pass, the row bytes need not be spelled out twice.

`eyeStill(animationIndex)` walks the steps. It counts animation starts from -1 and returns the left picture of the first frame after the start whose count matches the index. The code comment says ids run 1..12 and sit at index id - 1. That holds only if the file lists animations in id order, so I'll confirm it. The callsite keeps its `qBound(0, spec.a, 11)`, so the index range stays what it was.

If an animation somehow has no frames, or the index is never reached, the function falls back to `kEyePictures[0]` rather than reading out of bounds. A frame's `left` index is trusted to be valid. An out-of-range value in the data would still be a bad read, which is worth a test.

The function takes a linear scan on every paint. With a dozen animations and a handful of frames each, that's negligible, and it avoids a static initialiser or a second derived table. `kEyeBlue` and the rest of the `ledMatrix` call stay unchanged.

Beyond this file, the build has to put `eye_animations.def` on the editor's include path. I also need to make sure the .def carries no include guard or runtime-only constructs that would break under these macro definitions.

A test should check three things. For each index 0..11, `eyeStill` should return the rows of the first `EYE_FRAME`'s left picture under the matching `EYE_ANIMATION`. The picture count should match the number of `EYE_PICTURE` entries. Every frame's left index should be within `kEyePictures`. A quick visual check of the icons against the board's first frames would catch any ordering assumption that's wrong.